Listing serial ports with FindPorts on Linux probes each port in a way that can disturb a program already using it: its waiting input or exclusive mode may not survive. A port held by another program can also be listed as ready. Listing should report ready, busy or denied accurately and leave holders untouched. The scan should also be testable against a fake device tree, not only the real /dev and /sys.

Today ProbePorts scans a hard-coded /dev and classifies each node by calling OpenDevice, then reading LastError for EACCES, EPERM or EBUSY. OpenDevice is the full open path for real use. It probably flushes, locks or sets exclusive mode, and closing can undo a holder's TIOCEXCL. Only EBUSY counts as busy, so a port another instance of this component holds through a file lock, or one root opens past another's TIOCEXCL, probably shows as ready. HasUart also opens "/dev/" + name and consults /sys/class/tty only on EACCES, so a held ttyS port is dropped.

I'll add a separate ProbeAccess that only opens with O_NONBLOCK and closes again. It reports busy if a non-blocking flock fails or TIOCGEXCL says exclusive, and it skips non-ttys. Reusing OpenDevice with a "gentle" flag would tangle the real open path. HasUart will read the sysfs record on any open failure. FindPorts and ProbePorts take dev_root and sys_root, defaulting to /dev and /sys, and the Windows ProbePorts ignores them. A test over pty symlinks should check that free, flock-held, TIOCEXCL-held and merely-open lines come out ready or busy as expected. It should also check that a dangling link and a ttyS without a record are skipped, and that the holder keeps both its exclusive mode and its unread input.